The setup program cannot find the program-files folder when run by an ordinary user. It asks for full access to the CurrentVersion key, and only administrators get that. It also fails on systems that store "ProgramFilesDir" as an expandable text with variables such as "%SystemDrive%", because it rejects that value type. Lookup should work without administrator rights and should return the expanded path. Callers should get the same fixed-size text as before, or none when the result would not fit.

Today ReadRegistryValue opens the key with OpenKey, which is full access. For a non-administrator that fails, although only a read is needed. Then it requires the reported type to equal the expected one exactly, so a kRegExpandSz value makes ProgramFilesFolder return null. I'll give the registry interface an OpenKeyToRead call and use it here. Adding a flag to OpenKey is the other route, but a separate call reads more clearly, and the memory registry and the win32 one both need to implement it anyway. For types, a caller expecting kRegSz should also accept kRegExpandSz. That keeps the header promise simple: a text is a text. Values of the wrong kind are still refused, for example kRegBinary.

Expansion belongs in ProgramFilesFolder. I'll take a platform::Env* that defaults to Env::Default(), so existing callers don't change and tests can inject a fake. The raw value already gets its terminating zero at `size`. I expand from that text. If expansion fails, or the result is kProgramFilesBufferSize bytes or more, I return null. Otherwise I copy it back with its zero. The header doc must mention the new type rule, the reading-only open, and the expansion.

Tests should pin down three things: a stored "%SystemDrive%\Programs" comes back expanded through a fake env, an expansion too long for the buffer gives null, and no key stays open afterwards. A registry test should check that a key opened to read returns a kRegExpandSz value. Where possible it should also check that the real registry refuses writes through such a key.